In the specification report, pieces that print under the same code but differ in what follows the "~" in their code, such as a left and a right door, get merged into one row with their quantities added together. Each such variant should keep its own row, still printed under the shared code. Identical pieces should still merge, and the row order should stay deterministic.

In `setCipher`, the code is split on "~" and only the part before it is kept in `m_cipher`. `AddBasicItem` then groups rows by the pair (`m_cipher`, `m_material`), both in the index lookup and in the linear fallback, which uses `existing == row`. So a left door and a right door reduce to the same key, and the second only increments the first's `m_quantity` and recomputes its `m_cost`. I don't want to change what gets printed: the prefix in `m_cipher` stays the visible code. So I'll keep the full code in a separate field and use it only for identity. An accessor returns it, falling back to `m_cipher` when `setCipher` was never called. Codes without "~" therefore behave exactly as before.

I'd rather not redefine `operator==`, since other code probably relies on it meaning cipher plus material. Instead the linear search compares the article and the material explicitly, and the index key is built from the article. Wherever that index is filled also needs a look, so that it uses the same key. `operator<` gets the article as a final tiebreak after cipher and material, so the two sibling rows always sort the same way. A test should check that two entries sharing a prefix but differing after "~" stay as two rows with quantity 1 each. It should also check that two identical full codes still merge into quantity 2 at double the cost.